Several test files each carry their own copy of the same loop that lists a directory's entry names and sorts them. The Windows package test has it inline too. One shared helper should provide this so the tests agree on the behaviour and stay short.

Today the Windows package test walks the unpacked directory with a directory_iterator, collects each filename, sorts the list, and compares it with LICENSE.txt, README.txt and qelm.exe. The failing-run tests and the end-to-end tests each define a file-local Names function with exactly the same body. Keeping three copies invites drift, for example one of them forgetting to sort. The comparison only works, though directory_iterator order is unspecified, because sorting makes it deterministic. So I'll move one NamesIn into the shared testing helpers, declared in the header with vector included, and defined in the source file with algorithm included.

A lambda or a local copy in this test would keep the duplication. It is better for the shared version to live where WriteFile and ReadFile already are. Once the local Names functions go, the failing-run file no longer needs <algorithm>, and every call site switches to NamesIn. No test behaviour changes. The existing assertions keep pinning down the exact sorted set of names.